When a user scans cookies, Firefox rows for a subdomain such as www.example.com show up as a site of their own, apart from example.com. Chrome and Safari already treat the dotted and undotted forms of a domain as one site. Current Firefox keeps no base domain with its cookies, so deleting example.com leaves the www rows behind. A Firefox cookie host should be listed and deleted under its registrable domain. A lookalike such as notexample.com must stay its own site and must survive the clean.

Today the Firefox cookie grouping seems to collapse only the leading dot. ".example.com" and "example.com" become one entry, but "www.example.com" stays a separate name. The cookies test pins exactly that: the Firefox list is example.com plus www.example.com, and after the clean the www row is the one left in moz_cookies. Chrome and Safari already come out as one entry per domain, and their expectations stay as they are.

The cause is that current Firefox stores no base domain beside the host, so nothing in the row says which site a host belongs to. I want each Firefox host to join its registrable domain. The obvious shortcut is a suffix match against known domains, but that is wrong: "notexample.com" ends with "example.com" and would be swept in. Any grouping has to respect the label boundary. I also have to check how it handles the dotted forms and hosts that are already registrable.

To pin this down, the test fixture gets a fourth Firefox row, notexample.com. The listing should become example.com and notexample.com, with www.example.com folded into example.com. After example.com is cleaned, the only host left in moz_cookies should be notexample.com. That checks two things at once: the www row is deleted along with its site, and the lookalike is neither listed under example.com nor removed. I'll add a short comment that current Firefox stores no base domain, so the reason for the expectation is clear.

Deriving the site probably normalises hosts to lower case. In the quote-injection test, the domain "a' OR '1'='1" would then be listed in lower case, and untickAllBut would no longer find the upper-case name. I'll write that fixture and the name it unticks in lower case. The test's point stays intact: the quote must not break the delete statement, exactly one item is removed, nothing is left over, and the bystander row survives. I should still confirm the Chrome side reaches the same names after this. Its listing is expected to stay the same.